The audio input/output tests and the standards test switch between every input or output and leave the last one tested selected. Current drivers tie more state to the selected input, VBI formats for one, so later tests find the node changed. Under the current rules, the input or output selected at the start should be selected again afterwards. Legacy behaviour should stay as it is.

Today testInputAudio and testOutputAudio call checkEachAudioSet directly. It walks the inputs or outputs through the set request and never goes back, so the node ends on the last one. Leaving that state behind is what breaks later tests on current drivers. I would rather wrap the walk than change checkEachAudioSet itself, because other callers may depend on how it behaves now. The wrapper reads the current selection with the side's get request, but only when current_api(node) holds. It runs the walk, then restores that selection. If current_api(node) does not hold, cur stays at -1 and nothing is restored, which keeps legacy runs exactly as they are. testStd also iterates inputs and outputs, so it probably needs the same treatment; that still needs a look.

The test should pin down both modes for testInputAudio and testStd. For the current rules I set the version to 0x060100 and clear capability bit 0 on every input and output, since presets no longer count as a capability there. I start on input 1 and output 0. The run must produce no output and return a non-negative value. Under legacy rules the node must end on the last input (and the last output for testStd). Under current rules it must end back on input 1 and output 0.